Decoding large MessagePack payloads into Value trees is slower than it should be. Most decoded values are small integers, booleans, doubles and short strings, yet each copy, move or destruction of one costs an out-of-line call that branches on the value's kind. Comparing two short texts also goes through the general string path. The aim is for values that own no heap storage to be nearly free to copy, move and destroy, and for short texts to compare quickly. Equality, sharing, self-assignment and moved-from behaviour must stay as they are.

Today the Value copy and move constructors, both assignment operators, the destructor's reset() and text() all live in the source file. copyFrom, moveFrom and reset each ask onHeap() whether the payload is a shared_ptr, which presumably means looking at kind_ and, for text, whether inlineSize_ holds the kHeapText marker. So copying an int costs a call plus several branches, and a destructor runs on every element of every list the decoder builds. text() is out of line too and has to test that marker on every read.

I want one bit, heap_, that says whether payload_.heap holds a live shared_ptr. Every place that places a shared_ptr sets it: the private Kind/heap constructor, the List and Map constructors, the non-null Control and OpaqueObject constructors, and a new setHeapText used for long texts. With that bit, everything that is not on the heap can be copied as raw bytes of the whole object. The copy constructor, move assignment, destructor and text() can then move into the header and inline down to a single test. Only the heap path stays out of line, as copyHeapFrom and releaseHeap. releaseHeap destroys the shared_ptr and leaves the value as Nil with heap_ false. relocateFrom belongs in the header and should leave its source as nil, as moveFrom did, so the moved-from state does not change.

Assignment still has to allow for aliasing: the source may sit inside a list or map that this value owns. When heap_ is set, move assignment first moves the source into a temporary, then releases, then relocates. When heap_ is clear, nothing is freed, so it can relocate directly. Copy assignment becomes "copy, then move-assign", which keeps its existing guard in one place. I considered keeping a kind-based onHeap() and only inlining the callers. That still leaves a multi-way test on the hot path, and it rules out plain memcpy, so the flag is better.

For text equality I want inline texts compared as fixed-size words. That only works if the bytes past the text are defined, so the inline constructor zeroes payload_.chars before copying, and it skips memcpy when the text is empty because the data pointer may be null. sameText compares inlineSize_ plus memcmp over the whole char array when neither side is on the heap. Otherwise it falls back to comparing the two views. operator== uses it for Kind::Text. Since inlining now depends on size <= kInlineTextCapacity, the boundary case needs care. kHeapText is no longer written, so I need to check that byteData, identical and anything else still reading inlineSize_ as a marker now use heap_ instead. copyHeapFrom copies inlineSize_ and size_ across unchanged.

On the decoder side, ValueBuilder should construct each value directly in its final slot instead of building it and moving it in. Frames then hold raw List*, Map* and a pending entry slot. This is valid because the containers live on the heap and are owned by the Value already placed in the parent.

Tests should cover these cases:
- Inline texts of different lengths that share a prefix compare unequal; equal texts built separately compare equal.
- The empty text works.
- Texts of exactly kInlineTextCapacity and one byte longer behave correctly.
- Copy and move work for every kind; a copied list or map still shares its storage, and a moved-from value is nil.
- Self-assignment is a no-op.
- Assigning a value from an element of its own list works.
- Round-tripping decoded nested lists and maps gives the same result as before.